Several firmware test files each carry their own copy of the same small helpers: building a byte array from a list of ints, filling an image with seeded pseudo-random bytes, and configuring a simulated boot loader. The copies can drift apart. One shared version should serve every test file, with behaviour kept the same.

In the end-to-end firmware test, IdentifyThenUpdateWritesTheImageByteForByte builds its 1000-byte image inline with a QRandomGenerator seeded with 7, looping over the bytes and calling bounded(256). The boot-session test and the update-window test each define a randomImage(size) that does the same thing but seeds with the size. Both of those files also build a sim::BootConfig in their device() helper, and a bytes() helper is repeated in the boot-session and boot-loader tests. I am moving all of this into one shared test-support header: bytes, a randomImage that takes an explicit seed, and a bootLoader(type, version, more) factory.

Taking the seed as a parameter lets the end-to-end test keep seed 7 while the other callers keep their own seeds, so each test generates the same bytes as now. The shared bootLoader has to return something that can be assigned to the std::unique_ptr loader members, and it should still apply the optional `more` callback to the config. I still need to check what each remaining randomImage caller passes as its seed.